The concurrent-write test for WritePrivateProfileStringA builds its child writers from a lambda that returns another lambda. That is harder to read than it needs to be. The test should state plainly what each child does and still check exactly the same behaviour.

Right now `writer` takes a key and returns a second lambda. That inner lambda captures `key` by value and everything else by reference, then loops `rounds` times calling WritePrivateProfileStringA on `path`. It returns 1 on the first failure and 0 otherwise. To trust this, a reader has to check that the inner reference capture reaches the test's own `rounds` and `path` and does not dangle. They also have to see that `key` is copied because the outer parameter dies when `writer` returns. The code is correct, but that check is more effort than a test helper should cost.

I'll turn it into a plain `write(key)` that does the loop and returns the status directly. At the call site each child gets its own small `[&] { return write("message"); }` lambda, so only the test's locals are captured. This assumes `startChild` accepts any callable returning an int, as it already does for `reader`, and it probably runs that callable right away in the child. Nothing else needs to change. The assertions stay the same: every child exits with 0, and the file ends up holding both new keys with their last values.